The test helpers only cover loading GDI+ and registering PNG support. There is nothing for testing controls on real windows. Tests that want to check how a control paints PNG pictures each have to build their own form, make their own PNG from known pixels, and capture the painted output. I want shared helpers for this: a throwaway form of a given client size, a picture filled with a solid colour or given pixels, a way to compare against the expected colour, and a bitmap of what a windowed control paints.

This header already has inline helpers for GDI+, such as ReloadGdiPlusWith, which reloads GDI+ and re-registers PNG. I'm adding a second group of helpers for control tests. They pull in framework/FormTesting.h and skinned/PngTestData.h. The form helper wraps TForm::Create(nullptr, false) in a TFormGuard so the window is cleaned up. It places the form with SetBounds and then sets the client width and height, defaulting to 300 by 200, so tests can reason in client coordinates. The picture helper builds the PNG bytes with pngtest::MakePng, streams them through a TMemoryStream into a TpxPNGImage, and assigns that to the TPicture. Going through a real PNG decode, rather than filling a bitmap directly, means the picture holds a PNG image just as it would in real use. A single-colour overload fills w*h pixels, using size_t to avoid int overflow.

ArgbColor removes the alpha byte and turns RGB into a TColor, so expected pixel colours can be compared against opaque fills. Render first sets the bitmap to zero size and then to the control's size, so no old content is left behind. It then sends WM_PAINT with the canvas DC as wParam. I still need to check that the controls under test honour a DC passed in wParam. Tests should pin down that a rendered control's pixels match ArgbColor of the PNG fill.